The codebase contains many small, identical helpers that convert a QString to std::string. They are named utf8 in the ESP32 JSON writers and Text in a dozen or so test files and test support headers. Each one just wraps toStdString. Having so many copies makes it unclear which one is meant and invites them to drift apart. I want this duplication gone: production code should convert text directly, and the tests should share one conversion helper.

In this hardware profile writer, an anonymous-namespace helper `utf8` does nothing but return `text.toStdString()`. `BuildHWProfileJSON` uses it for the target chip, the bootloader name, and the TFT SPI host, SPI mode, read and write frequencies, and DMA channel texts. The board-config writer keeps its own identical `utf8`, and many test files each define a `Text` that does the same thing. A one-line alias in production code buys nothing. Calling `.toStdString()` at each site says exactly what happens, so I'll delete `utf8` here and in the board-config file and call the method inline. The JSON produced is byte-for-byte the same because the conversion is unchanged.

I thought about moving `utf8` into a shared header and keeping the name. But production only needs the raw call, and a named wrapper there hides nothing useful. The tests are different: they call `Text(...)` in many assertions, so I'll keep that name and give it a single home in `ide/support/qt_text.h`. Each test file, including the inline copies in the support headers, will include that header instead of defining its own. I still need to check that no translation unit ends up with a second `Text` that would clash or cause ambiguity. In the board-config writer, the pointer-to-member loop needs parentheses around `settings.*member.edit` before `.toStdString()`. The existing profile and board-config round-trip tests should keep passing, which confirms the serialized strings haven't changed.